The plan-editing logic lives inside the main window. Deleting a medication writes the table, reloads the file and refills every view by hand, and the check for template files is done there too. None of this can be tested without the GUI, and the tests reach into the window's record arrays to set up state. Editing, template protection and refreshing should behave as today but be testable apart from the window. A hand-edited number with a decimal comma, such as "37,5", should also read as a number.

Today `istVorlagenDatei` builds its own canonical-path lambda and compares it against `standardPlan` and `musterPlan`. `DatensatzLoeschen` runs the whole edit itself: `AenderungBeginnen`, `TabelleSchreiben`, `DatenEinlesen`, then `PatDatenFuellen`, `UebersichtFuellen`, `VerordnungsplanFuellen` and `ListBoxFuellen`, and `aufraeumen` only when the write succeeded. Each edit path probably repeats this sequence. The tests need `setzeDatensatz` and `setzeAnzahl` because there is no other way in.

I want a document member on the window that owns the file work. The window tells it the two template paths once, in the constructor, so `istVorlagenDatei` just asks it. Any path spelling (relative, "..", a link) still has to resolve to the same file. The document emits a change signal that I connect to `PlanAuffrischen`, so the views refresh in one place and not after each edit. Deletion keeps its guards in the window (a negative index, the wrong number, three records or fewer, `tabelleHaeltPlan`), then passes the input field and index to the document and reports the result through `Ausgefuehrt`. The question about going on without undo needs a dialog. Rather than let the document create widgets, I hand it a callback that builds the `QMessageBox` with the folder and reason, defaults to Cancel, and relabels the buttons with `txtOhneUndo` and `txtAbort`. That keeps the document usable headless, and tests can answer the question directly.

Number fields get a reader that accepts a single comma when there is no point, and `zahlFeldLesbar` uses it. Tests should check that "37,5" reads as 37.5, while "1,2,3" and "1.5,2" are rejected. They should check that a template reached by a relative path is still recognised. They should also check that declining the no-undo question leaves the file untouched, which probably needs a look at how the document handles a refusal.